When setup ran without a settings file and uninstall later finds one, uninstall removes the per-user Software\Norvex key but leaves the machine-wide Software\Norvex key that setup wrote behind. Uninstall should remove both of the product's own keys from the registry in that case, so that an installer's settings file changes nothing of what an uninstall clears.

Today RemoveIntegration reads from the restoration record whether setup kept the user's settings in the registry. If it did and a settings file is now loaded, it deletes only HKCU\Software\Norvex. Setup without a settings file also writes HKLM\Software\Norvex, and with a settings file loaded nothing here takes that key from the registry, so it survives uninstall. What the record really notes is broader than "user settings": the product's own keys live in the registry, under both roots.

I'll rename the note and its reader to NoteSetupRun(ownKeysInRegistry) and OwnKeysWereInRegistry, and change the stored value's name to SettingsInRegistry. Under the same condition the uninstall then deletes Software\Norvex under both CurrentUser and LocalMachine. This runs before ForgetAllRecords, as the user deletion does now. Widening the one recorded flag is simpler than adding a second flag, because setup writes both keys together in the same situation. Whether records left by earlier setups under the old value name still need to be read is worth a look. The existing restoration test, where an installer's settings file appears before uninstall, should also expect the 32-bit view of Software\Norvex to be gone, not just the user settings key.